Several drum voices each carry their own private helper for rounding a sample count up to a multiple of four when sizing and allocating scratch buffers. The snare voice A file has one such helper, and the snare B, crash, ride, kick B and conga voices each have their own under different names. They also behave differently: some clamp negative counts to zero and some do not, and some return int while others return size_t. There should be one shared rounding rule that every voice uses, so that prepare-time sizing and per-block allocation always agree.

In this file, `paddedLength` is an anonymous-namespace function that takes an int and returns `(numSamples + 3) & ~3` as an int. `SnareExtraModes::prepare` casts that result to size_t to report its scratch need. `processVoiceRepitched` uses the same helper four times: it casts the result for the low-mode and high-mode `allocate<float>` calls and passes the bare int to `std::fill_n`. The other voices do the same job under the names `paddedFloats` and `roundUpToGroupsOfFour`, both of which clamp with `std::max (numSamples, 0)`, and `paddedLength` and `roundUpToFour`, which do not. A count below -3 would give a negative int here, and casting it to size_t gives a huge size. Six copies of one rule, with differing edge behaviour, invites drift between what prepare reserves and what process takes.

I am moving the rule into a shared `round_up_to_four` under `dsp/kit/buffers`, which returns size_t. Each voice then includes it and drops its local copy. Returning size_t lets the allocation and byte-count sites lose their casts. `std::fill_n` takes any integral count, so passing size_t there is fine. I would rather not keep an int-returning version and cast at every call, because the casts are where the negative-count hazard lives. The shared helper should clamp at zero, as `paddedFloats` did. I need to confirm its body does this before relying on it.

Every removed local helper has to become an include plus the new name, in this file and in the snare B, crash, ride, kick B and conga voices. A small test should check that 0 gives 0, 1 through 4 give 4, 5 gives 8, and a negative count gives 0. It should also check that each voice's prepare reports at least what one block at the maximum size allocates.